Three things about replay and transcription playback bother users. First, Instant Replay always plays back at natural speed and resets the window's speed to natural. A passage replayed because it went by too fast should come back at the speed the user chose. Second, a lockstep overlap as long as the segment, or longer, makes segment playback repeat the same stretch forever or play silence. Third, the transcription hint stays on screen for thirty seconds and covers the tool bar. Transcription mode should keep lasting that long, but the hint should disappear quickly or when a key is pressed.

Right now aPlayInstantReplayExecute calls Play_From with vlSpeed::Natural and then FWindow.SetSpeed(vlSpeed::Natural). Every replay therefore throws away the user's slower setting. I want to pass FWindow.Speed() to Play_From and stop resetting the speed. The fallback path keeps the user's speed anyway, because it only repositions and resumes through SetPlay_Position and Play_Resume. Whether Play_From honours the speed argument when audio is present is worth a look, but that is the intent.

Next, aPlaySegmentExecute hands FOptions.FLockstepOverlap straight to Play_Segment. Options loading currently accepts an overlap from 0 to 5, and a length from 3 to 20, with no relation between the two. I am adding a shared TvlOptions::LockstepOverlapLimit(Length), which is Length minus one clamped to 0..5. I use it in three places: the registry load range, the options page (the overlap spin box maximum follows the length), and here at the call site. I clamp again at the call site with std::clamp because the options object can be edited by other paths before reaching here. It costs nothing, and both the first call and the retry after prNoAudio must use the same clamped value. The clamp's lower bound of 0 never exceeds the limit, since the limit itself is clamped to at least 0, so std::clamp's precondition holds.

For the hint, TranscriptionHintActive currently asks the hint widget whether it is in TranscriptionMode. That ties the mode's lifetime to the 30000 ms hint display. I am separating them. The playback commands will own a single-shot QTimer, parented to the window and held in a QPointer so that destruction of the window is tolerated. ShowTranscriptionHint restarts it for TranscriptionModeMSecs, which is 30000, and shows the hint for only TranscriptionHintMSecs, which is 4000. TranscriptionHintActive then reports whether the timer is active. The timer is created lazily on first use, and a null pointer simply means the mode is inactive.

A new HideTranscriptionHint lets the key handling hide the hint early. It must only hide our hint: it checks that the hint is visible and that its text equals TranscriptionHintText before calling HideEarly, so an unrelated hint is left alone. The caller, probably the main window's key handling, still needs wiring. Whether the hint's own TranscriptionMode is still used elsewhere needs a look.

Tests should pin down several things. Replay keeps the current speed and leaves it unchanged. The overlap passed to Play_Segment never reaches the length, for example length 3 with overlap 5 gives 2. The load range rejects an overlap at or above the length. The mode stays active after the hint has hidden, both on its own and through HideTranscriptionHint.